The library screen re-filters every project and run, folding case again each time, whenever it draws, counts or picks the empty state. Long libraries make typing in the search sluggish. The list should update in place as records or the search change, and the standalone filters must keep giving the same answers.

Today the screen model's shownProjects and shownRuns call filteredProjects and filteredRuns on every read. countLabel and emptyState each call them again, so every keystroke case-folds every name, brief and run. I am moving the list into a cached contents object whose rows carry search keys folded once, when records arrive. The model then announces splices against the last entries it sent. The cheap count for the label outside the project view is worked out aside, leaving that cache be. The plain record filters stay for callers that hold records and not rows, so they have to match the rows exactly.

The cached keys stop at librarySearchKeyLimit bytes, so libraryTextContains has to look only at that prefix too. Otherwise the list and the filters disagree on long text. Its implementation needs that cut, and the cut should not split a multibyte character. The header comments should say this and point to the list's own filtering. Tests should pin down that a needle lying wholly past the limit fails in both paths, that matches inside the limit agree, and that an empty needle still matches everything.